The extension computes locker positions and the secret hash by calling back into Python: NumPy's Generator.choice for sampling and hashlib for SHA-256. Native versions of both are wanted so that unlocking and locking skip these round trips. Because the results must match NumPy and hashlib exactly, tests need a way to run the native sampler and native SHA-256 directly and compare them with the Python references. The module should expose them as private hooks and keep whatever "genuine" references the native path checks alive for its lifetime.

Today exec_module creates _to_numpy and FuzzyExtractor, and it returns as soon as FuzzyExtractor is set. traverse_module visits nothing. clear_module drops only the cached constants such as empty, zero and one. The native fast path needs to hold the genuine NumPy and hashlib objects it compares against. I probably use these so the fast path runs only when the module globals have not been replaced. Those references live in the module state, so the state now owns Python objects that the GC must see.

In exec_module, after FuzzyExtractor is set, I build two more FunctionSpecs from the same function_type. kSample takes rng, n and k and returns a list. kSha256 takes a list of messages. I bind them as __sample and __sha256. Their doc strings come from the msg namespace. I make sha256_fn only if sample_fn succeeded, and passing null to set_global should then fail cleanly with the error that is already set. That needs a check. Next, capture_genuine stores the references in st.genuine. traverse_module now reads state_of(m), guards against a null state, and calls visit_genuine. clear_module calls release_genuine next to the existing Py_CLEARs. I keep the hooks private rather than public API because their only purpose is to test for equivalence.

Tests should check that __sample(rng, n, k) gives the same positions as rng.choice(n, size=k, replace=False) for a freshly seeded generator. They should also check that __sha256 matches hashlib.sha256(m).digest() for each message, including empty bytes. The error paths need coverage too: a non-Generator rng, a list that holds something other than bytes, and n or k outside the natively sampled range.